Adding a PartDataBasis to an existing variant family today means editing two places: the family's file, and the central registry's declaration line and pointer list. Entries are easy to miss or misplace. Adding a variant to a family should need only the family's own file.

Right now each family file, including the wafer-lug one, exports one extern Variant per variant: kPDB2255, kPDB2256 and kPDB2258. The registry declares each by name and lists its address in kRegistry. Every new variant therefore touches the registry twice, and the registry comment carries instructions about this. The fix is to have each family export a single span over a file-local kVariants array in the anonymous namespace. The registry then keeps a list of families, not variants, and a new variant stays inside its family's file.

A registry that loads variant files by convention would be more machinery than the problem needs. The values and builders stay the same; only how they are grouped changes. Because the registry now runs family by family, the flat ordering is gone. That is acceptable only if no PartDataBasis is served twice, so a test should enforce this. Each family file needs the same edit, and each span needs <span> available, which still needs a check in Variants.h.